When a peer closes a TLS connection while the curl transport engine is writing to it, the process can be killed by SIGPIPE. The native host then dies without writing its reply. The process should survive such a write and report an ordinary transfer error instead.

The engine's work() loop runs on its own thread, and every socket the engine owns is written from that thread. Today nothing on that thread suppresses SIGPIPE. libcurl's TLS backend can write to a socket the peer has already closed, and the default action of SIGPIPE ends the whole process. I could set SIGPIPE to ignore for the whole process, but that changes behaviour for every other part of the program. I also can't count on curl's own signal handling covering every TLS write. Blocking SIGPIPE with pthread_sigmask at the top of work() limits the effect to this thread. The signal just stays pending there, and the write fails with EPIPE, which curl turns into a transfer error.

The cost is two extra includes, pthread.h and signal.h. A pending SIGPIPE on a thread that never unblocks it does no harm. A good test has a server that accepts a TLS connection and then closes it partway through a request. It should check that the process stays alive and that the transfer reports a failure.